When an element that is the last of a cell's chain, but not its head, is removed, the cell bookkeeping is told only which element went away. It is not told which element is now last, so its idea of the chain's end can go stale or be costly to recover. The cell should learn the new last element directly, so removals at the tail stay cheap and correct.

Right now `remove_on` works out a plain bool: the chain has a first element, that first element is not `elm`, and `elm` has no next. In that case it passes `ChainEnd::removed_last` to `set_elm`, which calls `cells->set_removed_last(pos.x, pos.y, changed)` with only the removed element. The element before it is the chain's new last, and it is right there at removal time. I want to hand it through, so I'm adding an optional `const ModelElement* last` to `set_elm`, defaulting to null. Callers that pass `none` or `appended` keep working unchanged. `set_removed_last` then receives both the removed element and the new last.

`ModelElement::remove` clears `m_prev`, so `remove_on` has to read `elm->get_prev()` before calling it. That pointer becomes both the flag and the argument. If `removed_last` ever arrives without a `last`, `set_elm` falls through to the ordinary head-based path instead of passing a null reference. The tail unlink in `remove` also probably needs to hold a reference to itself, because dropping the previous element's `m_next` can release the element mid-call.

A test should remove the tail of a chain of two or more elements and check that the cell's last element is the old predecessor. It should then append to that chain and check the new element lands right after it. It should also remove many tail elements one after another in a batch.